The supplier number lookup in the main window misbehaves in two ways. When the idle timer has closed the database connection after a minute, typing a supplier number and tabbing on reports "Keine Verbindung" instead of showing the supplier's name. And the lookup also runs when a message box or another window merely takes the activation from the number field. For an unknown number that shows a message, which takes the activation again and can loop. Wanted: the lookup works after an idle disconnect and runs only when the user moves to another control of the program.

The idle timer calls CloseConnection, after which session().Factory->connected() is false. The lookup behind TxLnr probably checks for a live connection and gives up with "Keine Verbindung" instead of reconnecting the way other operations do. That part of the window code still needs a look. The second problem probably comes from reacting to every focus-out of the field. Focus also leaves when the window loses the activation, and a message box shown by the lookup does exactly that. So I want the lookup tied to the reason the focus left: a Tab or a click to another control triggers it, a window activation change does not. I would not suppress messages while one is showing. That would hide the loop but still run lookups the user never asked for. Reconnecting on demand fits better than stopping the idle timer, because closing idle connections is wanted.

The edge case that matters is the return trip. After the other window gives the activation back, the focus lands in TxLnr again, and a later Tab must still look up the number. An activation change therefore must not count as "already checked". The tests cover both paths. One disconnects, types "100", tabs, and expects "Nordwind Spielwaren GmbH" in TxLname with no message. The other types the unknown "999", activates a plain QWidget and then the main window again. It checks that no message appears and that the focus is back on TxLnr. Only after a Tab does it expect exactly one message, answered Ok.

While I am in this file, exportThatCannotBeWritten uses "/proc/alt.csv" as an unwritable target, which depends on the system. I replace it with "alt.csv/x.csv" inside the test folder. The test writes alt.csv as a regular file just before, so nothing can be created beneath it, whichever user runs the test. The headless tests get a similar self-contained unwritable path in the test folder.